The Garmin download can only be exercised through the window today, so its dialogues cannot be driven or checked without one. That covers the identification with its Retry/Cancel box, the speed change, the packet counts, the caption and the files. Tests should be able to run the download headless and observe what it asks the user and what it changes. They should also be able to see when it stops or ends the program.

The download now talks to its front through app::DownloadUi. It calls showMessage, askRetry, afterMessages, setCaption and setSplitLocked on that interface, reads fileChoices from it, and reports downloadStopped and endProgram. The seam fakes in this file have no implementation of that interface, so a test cannot build a GarminDownload without a window. I want a small recording runner next to the other fakes, such as FakePortList. It should keep the caption, the split lock, a count of stops and a count of exits, and return choices that the test sets. For exiting I simply report whether endProgram has been called at least once.

I don't want to fake the boxes with immediate answers. They should behave as they do in the window, shown one at a time through the fake dialogs, with afterMessages actions running once the queue drains. The obvious way is to reuse app::MessageQueue over the test's Dialogs, built with nullptr as the parent. That lets a scripted dialogue answer Retry or Cancel at the right moment and check messagePending. I still need to confirm that MessageQueue accepts a null parent. Tests should pin down that a Cancel answer leads to a stop or an exit, that the split lock is released when the download finishes, and that the caption follows the packets. They should also check that these results match the same dialogues run through the window.